The metadata script of a whole database only holds up for sources whose texts are plain ASCII. A database with another default character set, such as WIN1251, should also round-trip. Its exception messages and other texts may hold non-ASCII bytes. The script should be UTF-8 throughout, run through isql and the script executor with a UTF8 client, and re-create the same types whether the target's default character set is NONE or the source's. The header should say so.

Today the header promises that the script starts with SET SQL DIALECT n, runs through isql and TIbMasterDM::Compile, and leaves out server-generated names. It says nothing about encoding. A WIN1251 catalog read back carries its stored bytes, and written out as-is they would break a UTF8 client run. A target whose default character set differs would also give columns other types than the source's. The snapshot side probably now turns texts into UTF-8, which is why it gains iconv and a UTF-8 sequence check. The writer names character sets explicitly, NONE included where the source's default is another.

Here I only restate the contract. The script is UTF-8, meant for a UTF8 client, and opens with a comment naming the source's dialect and default character set. The line about server-generated names stays as it is. The tests should run a WIN1251 catalog, in both dialects, into empty databases of NONE and of WIN1251. They should check that the catalog facts match the source's and that the re-extracted script is the same text. One case should cover an exception message with Cyrillic text.